The converter's command-line test file does not follow the project's formatting. One include sits out of alphabetical order, and one argument list in the errors test is wrapped in a different style. It should be brought into line so that formatting the code leaves it unchanged.

The file includes QTemporaryDir before QProcess, while the other Qt headers are in alphabetical order. Files touched alongside it keep QProcess ahead of QTemporaryDir, so this one is the odd one out. In the errors test, the `save` lambda calls runConverter with its list of arguments split across two lines, and the continuation is aligned under the first argument after the opening brace. The formatter probably wants this written differently: break after `runConverter(` and put the whole brace list on one indented line, which fits within the column limit.

Neither edit changes behaviour. The same arguments go to runConverter, and the test still writes to /dev/full and expects exit code 3. So nothing else in the project needs to change for this, and no new test is needed. It is enough that the file still builds and its existing tests still pass. A run of the formatter over the file should then report no changes.